After a file is opened, the station texts in the station-texts tests are checked too early. The layout views are still being drawn at that point, so the checks race the drawing and can fail depending on timing. The tests need to check only once the station's views are fully drawn, so that they pass reliably.

Chart construction is changing elsewhere. While a layout is being built, every new chart is held from birth, so a window painted before its views have their data shows nothing of them. Those charts are released only by a queued replot or by the watcher, which now also waits for charts that are not views of a pane. So after `form->openFile` returns, the station's texts are probably not final until those queued replots run. Today this fixture's SetUp and the m_on_b misfit test assert right after opening, against views that may not be drawn yet.

The fix is to make both places spin the event loop with `QTest::qWaitFor` until `LayoutViewsBeingDrawn()` reports false, with a 30000 ms bound, and to assert on the result so that a hang fails loudly. The layout tests elsewhere get the same wait. I prefer this to a fixed `qWait`, which would be slow and still flaky. It also beats forcing a synchronous replot in the tests, which would bypass the very path being tested. The file needs the QtTest include. The existing assertions on `tableForm`, `currentStation` and the misfit values stay as they are; they now just pin down the state after drawing finishes.